Window drawing and click handling are inconsistent across window kinds. Each kind's draw and mouse-down function takes its own set of parameters, so the dispatcher needs a hand-written switch with a different call shape per kind. Buttons and frames also get the mouse position from a global platform query instead of from the caller, which makes hover state hard to control or test. I want every window kind, the ship-fit window included, to be drawn and to take presses the same way, with the mouse state passed in from outside. Behaviour should stay as it is.

Right now drawShipFitWindow takes a bare `bool active` and calls drawWindowFrame and drawButton without any mouse information. Those helpers probably fall back on something like the platformMouse helper, which reads SDL_GetMouseState. handleShipFitWindowMouseDown returns int, and every path returns 1. It takes mx and my directly, and the dispatcher calls it from a switch. In that switch each kind has its own argument list: some take selection, some take button, some take W and H. That uneven shape is why the dispatcher cannot be driven from a table.

The fix is a shared signature for all kinds. Draw functions take `(SDL_Renderer*, const Game&, const Window&, const WindowDrawInput&)`, where the input carries `active`, `mouse` and, for windows that need it, `state`. Press handlers take `(WindowState&, Game&, const Window&, HudSelection&, const MousePress&)` and return bool. With that in place the dispatcher becomes a table of rows per kind holding draw, press and wheel-scroll flag. I could have kept per-kind adapters or lambdas around the old signatures. That would leave two shapes in place for every window and keep the global mouse read, so I am changing the functions themselves.

For ship-fit, I pull `mouse` out of `in` once and pass it to drawWindowFrame and to every drawButton call, both UNEQUIP and EQUIP. The handler reads mx and my from `press.x` and `press.y`. It ignores `state` and `selection`, as it already ignored state. Every exit now returns `true`, the same as the old constant 1. That covers the no-agent case, a hit on an unequip row, the carried-module branch and the fall-through, so the window still takes every press it receives.

Other windows, such as colony and exotics, need the same treatment, and drawButton and drawWindowFrame must accept a MouseState. A test should check that pressing an UNEQUIP row button at a given MousePress calls unequipModule for the matching index. It should check that the handler returns true whether or not anything is hit, including when there is no player agent. It should also check that button hover follows the MouseState passed in rather than the real cursor.